The code that collects paragraphs for repeated-row filling walks the XML tree by hand with its own recursive helper. XmlTree::elements does the same walk separately, in a slightly different form. Every caller that needs "all nodes matching some condition, in document order" ends up writing its own traversal. I want the XML node type to offer that search once, so both the row filling and the element lookup use it and nothing they produce changes.

Right now paragraphsUnder in this file recurses from a node. It returns early on anything that is not an Element, appends nodes that satisfy isParagraph, and then descends into child(index). fillCopy runs it on the copied row and fill runs it on tree->root(). Separately, XmlTree::elements keeps its own std::function visitor that starts at the root's children and matches by name. I am giving XmlNode a findAll method that takes a predicate and returns this node plus every descendant that matches, in document order. Then paragraphsUnder goes away, both call sites become copy.findAll(isParagraph) and tree->root().findAll(isParagraph), and elements becomes a one-liner. The <functional> include moves to the header because the signature now uses std::function.

The edge cases are the small differences in how the walks behave. The new walk does not stop at non-Element nodes. That should be harmless, because isParagraph relies on isElement, which probably also checks the kind, and text nodes likely have no children, though I should check both. elements used to skip the root itself, but findAll tests the root too. That matters only if the root could match a requested name, which is worth a look. A test should confirm that paragraphs inside a nested table in a row are still skipped, that the order of fill's rows stays the same, and that elements still returns the same nodes in order.